The status bar and the run summary report the thread count the user set as if every step used that many workers. Today a pool steps small sceneries on one worker whenever they fall below a fixed size, whatever the setting says, so the display can be wrong. What we want is for the pool to measure which worker count, from one up to the setting, steps the scenery fastest on this machine, and to use that count. The status line and summary should show the workers that actually compute. The threads setting should still be able to force an exact count.

Right now WorkerPool carries a fixed soloBelow of 128. Sceneries smaller than that step on the calling thread alone, and the status parts take their count straight from pool.workerCount. The 128 threshold is a guess that holds only on some machines. It also makes the displayed count lie for small sceneries. I am replacing the threshold with measurement. The pool times its steps through a replaceable clock and picks the fastest count from 1 to workerCount. A workersFixed flag keeps the old exact behaviour for the --threads option and for tests that need bit-identical output at a given count. computingWorkers reports the count in effect, and stepWorkers reports the count of the step in progress. Trial steps on other counts are not shown to the user.

In this test file, the existing status test sets workerCount by hand. A chooser could change what that test displays, so I build the pool with createWorkerPool and mark it workersFixed, then assert that the count really is 4. The new test needs the clock to be deterministic. A free function reads stepWorkers through a file-level pointer and advances a static counter by 1000 for one worker and 3000 for more, so one worker is always the faster.

The test should pin down three things. Before any measurement the status reads "\t2 threads". After stepping a 100-object cluster from fillCluster, the status drops to "\t1 thread". workerCount, which is the setting, stays 2 throughout. The stepping loop is capped so a chooser that never settles ends the test instead of hanging it.